Opening a window that shows a large picture is slow, because the picture box decodes the whole file before the window can appear. Callers need a way to load a picture so the box takes its proper size at once and the window lays out and shows, with the picture appearing once its decoding finishes.

Today loadPicture reads and converts the whole image on the calling thread. It then calls setPicture, so nothing lays out until the pixels exist. reserveSize helps only when the caller already knows the size. QImageReader can read the size from the file header cheaply. So the new load takes that size, resizes when auto-sizing, and decodes on another thread through std::async, holding the result in a std::future member. If the header yields no valid size, it falls back to the ordinary synchronous load.

The decoder thread posts a queued call to takeDecoded back to the GUI thread. I use a queued call rather than touching the widget from that thread. takeDecoded gets the future and sets the picture only if it decoded, so an unreadable file leaves the present picture. A newer setPicture or load first resets the pending future, which waits, and the newer picture wins. picture() must also call takeDecoded, so readers never see the stale image. That makes both accessors out-of-line, and the const one needs a const_cast. The destructor waits on the future so the thread never outlives the object. Tests should pin down that the size is immediate, that the pixels arrive after the event loop runs, and that a later setPicture is not overwritten.